The binding makes each of its Python types in several places, each with its own copy of the "build it once per process and cache it" steps. In this module, PyNormalizer builds its slot table and spec on the stack and needs a separate static name constant only because interpreters before 3.11 keep pointing at the spec's name. The extension modules' types should all be made the same way, from specs that live for the whole process, once and on first need, so no type depends on creation order or on lifetime workarounds scattered across files.

Today get_type checks g_type and, if it is empty, calls create_type. That function builds a PyType_Slot array and a PyType_Spec on the stack, calls PyType_FromSpec, and turns a null result into a pending or system error. The spec's name comes from kTypeName, a constexpr string kept static with a comment saying that interpreters before 3.11 point at the spec's name instead of copying it. On failure get_type wraps the cause in a RuntimeError that names the class. On success it fills g_type. The other extension module and the stream type repeat the same check, create and fill sequence with small differences. The stream code also reads g_stream_type in new_stream on the assumption that create_stream_type has already filled it.

I plan to move that sequence into one shared helper that takes a ProcessSlot and a PyType_Spec and returns the cached type or makes it. For that to be sound the spec has to be static, and so do the name and the method table it reaches. The slot array is copied by the interpreter, but making it static too keeps each type's definition in one place. So g_slots and g_spec become namespace-scope objects, and the name literal goes straight into g_spec. A string literal has static storage, so the separate kTypeName constant and its comment can go; the helper's header comment now carries the pre-3.11 name caveat. The spec cannot be const because PyType_FromSpec takes a non-const pointer. The doc, flags and basic size stay as they are, as does the rule that the type is neither BASETYPE nor HAVE_GC.

get_type keeps its RuntimeError wrapping, whose message names kClassName. It just calls the helper instead of doing the caching itself. The other module's create_module and create_stream_type switch to the helper that also registers the type under the last dotted part of the spec name. Those parts are "Normalizer" and "NormalizerStream", the same names they register under today. new_stream also goes through the helper, so a stream can be allocated even if the type was never registered first. That ordering was probably a latent hazard.

Tests should check that repeated get_type calls, and so repeated PyNormalizer constructions, yield the same type object. The type's __module__ should still be "builtins" and its __name__ "PyNormalizer", and subclassing should still fail. For the other module, Normalizer and NormalizerStream should still be attributes listed in __all__, and a stream made from a Normalizer should be an instance of the exported NormalizerStream.